When solving on screen I can only type sure letters, so there is no way to jot down a tentative guess. I want a pencil mode whose letters look and read differently from sure letters. Screen-reader users should hear which cells hold pencilled guesses, not just plain letters.

ReadFigure builds a reading for every cell of each square and ring position. Each cell gets its letter and a CellShows kind. The kind is Hint when the sheet is not the solution and the cell is among the given cells, Wrong when it is among picture.marked, and Letter otherwise. The SheetView now carries a pencil list of cells. Unless I read it here, pencilled cells come out as plain letters, so the accessibility text and the exported cell names cannot tell a guess from a sure letter.

I am building a CellArray from picture.pencil with AmongCells, the same way as isMarked, and ranking it after Wrong. Hint still wins on non-solution sheets, and a marked wrong cell still says wrong. How CellShows::Pencil is spoken or named is handled elsewhere. A session test should count the Pencil cells after pencil typing and find no Letter cells. A window test should check that typing in pencil mode yields Pencil and that leaving pencil mode yields Letter.